In UTF-16 content, exact searches and case-insensitive searches for ASCII-only text can return different results depending on which internal search path runs. The fast byte search compares 2-byte units. The fallback linear search compares whole code points. They disagree on surrogates: a needle holding a lone surrogate, or half of a pair, can be found by one path and missed by the other, and malformed content decodes differently from how it compares. Exact and ASCII-folding searches should match UTF-16 unit for unit, whichever path runs. Full Unicode folding should keep working as before.

For UTF-16, `Needle::fold` decodes the needle into code points in every mode and stores them in `m_folded`, folded unless the search is case-sensitive. `symbolsAreCodePoints()` is true whenever `m_utf16` is set. So `prepareBorders` and `findUnicode` always use those code points and decode the haystack with `Utf16Decoder`, which joins surrogate pairs. The linear search in `findBytes` for UTF-16 goes through that code-point path. The direct search for Exact and FoldBytes compares raw bytes at even offsets.

The two paths do not agree. Take a needle that is a single low surrogate unit. The byte search finds it inside any surrogate pair in the content. The code-point search never sees it, because the haystack decodes the pair into one supplementary code point. Lone or broken surrogates in either needle or content are similar: the decoder turns them into something other than the raw unit, while the byte search compares the units as they are. Which path runs depends on the cost of the content and needle, not on what the user asked. That is the real bug: the result should not depend on that choice.

My fix is to let the linear search work on units whenever the mode is Exact or FoldBytes. I'll add `Utf16UnitDecoder`, which reads one unit at a time with `Utf16Decoder::unitAt` and leaves pairs split. I'll also add `unitSymbol(k)`, which reads the needle's k-th unit in the right byte order. Only FoldUnicode keeps the code-point decoder, because folding can map a character of two units onto another. `symbolsAreCodePoints()` goes away. `prepareBorders` and `findUnicode` choose their symbols and decoder by `m_mode == Mode::FoldUnicode` first, then `m_utf16`. The count in `prepareBorders` becomes half the needle's byte size for unit search.

I could instead keep code points everywhere and make the byte search surrogate-aware, refusing hits that split a pair. That would change the fast path and cost time on every candidate, and the byte search is the one meant to be authoritative for exact matching. Matching by units also fits the fact that a match is as long as the needle, as the `findBytes` comment already assumes. `fold` gets simpler. It can return early for Exact and empty needles. For the ASCII check it reads `unitSymbol` and skips decoding. It fills `m_folded` only for FoldUnicode, and the header comment on `m_folded` must say so.

Some edge cases need care. FoldBytes with `m_checkFoldToAscii` still goes through `findUnicode` when the content may hold U+017F or U+212A. Those are single units, so the unit decoder still sees them, and the needle's units are the ASCII-folded bytes, so 's' and 'k' line up. I now set `m_checkFoldToAscii` inside the byte-folding loop from the folded bytes, which gives the same answer as checking the folded code points did. `Utf16UnitDecoder` returns `noCodePoint` for a trailing odd byte, as `Utf16Decoder` does. The unit count rounds an odd needle length down, so I should probably confirm that UTF-16 needles always arrive with even length.

Tests should pin down that exact search finds a lone high or low surrogate inside a pair, on both the byte path and the linear path, for both byte orders. They should also check content with unpaired surrogates, and that a case-insensitive "k" still matches U+212A. Finally, a FoldUnicode needle with a supplementary letter, such as one from Deseret, should still match its other case across surrogate pairs.